The OCR engine sometimes reads a tightly set date stamp, such as "SUN7FEB-1700", "Sat13Feb·12:30" or "WED10FEB", as one word with no spaces. The text-likeness check then neither counts it as a date or time nor as text, so the event's date is dropped. Such glued stamps should count as dates. Look-alikes that only resemble one, such as "Sunny7Febs", should not.

Today `isNumericDate` accepts only two shapes. `numericDate` covers digits split by dots, slashes or dashes. `compactDate` covers a day glued to a month, with an optional year, like "14JUN25", and it must start with digits. A stamp that opens with a weekday matches neither. So `holdsLinkDateOrTime` fails on "SUN7FEB-1700", and `readsAsText` probably fails with it, since a one-word line has nothing else to lean on. The fix is one more case-insensitive shape tried in `isNumericDate`. It reads a weekday, full or short, then an optional "." or ",", a one- or two-digit day and a month, full or short. After that comes an optional time, up to two separators from a small set, and at most two trailing non-word characters. Widening `compactDate` to allow a leading weekday would also have worked. I would rather keep the weekday form anchored and separate, so the existing compact case stays exactly as it is.

The edges are what the tests should pin down. The time's minutes must begin with 0–5, and nothing but up to two non-word characters may follow them. That rejects "SUN7FEB-17000", because its extra digit cannot be taken up. Anchored alternatives turn away "Sunny7Febs", since neither "Sunny" nor "Febs" is a listed name. "WED10FEB" has to pass with no time at all, and "·" has to pass as a separator. Each case goes in either the accepting or the rejecting test list, checked through both predicates.